The layout test says labels are clipped when their text fits. It requires the word-wrapped bounding rect to fit inside the label's height. A one-line label whose line box is slightly taller than the label, but whose glyphs sit fully inside it, still fails. The test should flag only real clipping.

Right now the test loops over every QLabel whose object name starts with "Label" or is "H". It asks the label's font metrics for a word-wrapped boundingRect, clamped to the label width, and demands that this rect's width and height both fit the label. Many labels here are 255 twips tall and hold one line. The wrapped bounding rect reports the full line height, ascent plus descent. With the chosen font that can be a little more than the box even though no ink is cut off. So the height check is stricter than what the eye sees.

I will keep the width check as it is. The height check will also pass when the text fits on one unwrapped line, meaning its horizontalAdvance is at most the width, and the ink bottom fits. I measure the ink bottom as ascent plus the bottom of tightBoundingRect, and it must be strictly below the height. Real overflow, like "(hs)" in a 255-wide box, still fails, so those widths have to grow. The test should pin down that both width clipping and ink-level vertical clipping are still caught.